The window layout works from facts that can be stale. Each window's least width is measured once, right after the window is created, and reused by every later layout, even though the window may not have settled by then. The record of which image sizes the last layout was made for is updated only in the key-polling path, so a layout started some other way leaves it out of date. Every poll also rebuilds a list of sizes it does not need. Layouts should use current measurements and always remember what they were made for.

Today `show` creates the window and at once stores a `WindowImage` in `images_` that pairs the image's size with `least_width_of(title)`. Later shows only grow the size. `lay_out` passes `images_` straight to `lay_out_windows`, so the least width it uses is whatever was measured at creation. That is probably before the window manager has mapped the window, and it never changes after that. `poll_key` also copies every size out of `images_` into a fresh vector on each call, just to compare it with `laid_out_for_` in `lay_out_again`. It sets `laid_out_for_` itself after calling `lay_out`, so that record is correct only when the layout started there.

I plan to keep just the largest size per window, as `largest_`, and move the least-width measurement into `lay_out`, which builds the `WindowImage` list at the moment it lays out. Each layout then measures the windows as they are. `poll_key` can pass `largest_` to `lay_out_again` with no copying. Setting `laid_out_for_ = largest_` inside `lay_out`, next to `laid_out_at_`, ties the record to the layout rather than to one caller. Any other path into `lay_out` should still get a look, but this way it no longer matters. I considered refreshing `least_width` inside `images_` before each layout, but two parallel facts, one always stale, invite the same bug again.

The reopen branch has a similar muddle. It calls `place(i, left_at != places_[i] ? left_at : places_[i])`, which always comes out as `left_at`. I'll call `place(i, left_at)` and rewrite the comment to say what happens: the window goes back where it was when closed, which is its own place unless the user moved it. The `places_.empty()` guard stays, for reopens that come before any layout.

The header comments for `largest_` and `laid_out_for_` need updating too. A test should check that the least width is read when the layout runs, not when the window is created. It should also check that after a layout, `lay_out_again` sees `laid_out_for_` equal to `largest_` and does not ask for another layout while nothing has grown. Finally, a reopened window should land exactly at `left_at`.